Tests that load the sample company try to skip running its scripts on fresh copies. On SQLite that works well. On PostgreSQL the same shortcut copies the sample's rows from a separate schema kept in the template, and this costs about as much as running the scripts. It also adds row counts and connection checks, rebuilds the template once, and changes what the schema signature has to ignore. The shortcut should apply only to SQLite. PostgreSQL copies should simply run the scripts, and the template should hold only what the migrations leave.

Today `copyMade` records write marks for every copy, whatever its engine, and `TestDb` calls it on the PostgreSQL path right after it opens a copy. On PostgreSQL, `writeMarks` first asks `pg_stat_activity` whether any other backend is connected to the database and sets `others` to -1 if so. Otherwise it runs `m_countSql`, which sums `count(*)` over every table. Later, `copySample` compares those marks and calls `copyPostgresSample`. The first time, that function opens the template, runs the sample scripts there, copies each non-empty table into `bx_sample`, builds `m_sampleSql`, resets the template, and returns false, so that test runs the scripts itself anyway. Later copies check for `bx_sample` and, if it exists, run the stored DELETE/INSERT/setval block.

That is a lot of machinery for no gain. Deleting and reinserting every row costs about what the scripts cost. On top of it come the count query and the activity check on each copy, and the first sample user pays twice, once in the template and once in its own database. So I drop the PostgreSQL branch entirely rather than tune it. I could try a faster row copy, but the cost is the rows themselves, so I do not expect it to win. SQLite keeps its path, because the backup API copies pages wholesale.

With only SQLite left, `Marks` becomes the statement count plus `commits`, read from `PRAGMA data_version`, and `writeMarks` no longer needs the instance, so it can be static. `copyMade` records marks only when `db.engine()` is SQLite. That makes the call in `TestDb`'s PostgreSQL branch pointless, so I remove it. In `copySample`, I compare `statementsRun()` before calling `writeMarks`, because reading `data_version` itself runs a statement. The old `others < 0` guard existed only for PostgreSQL and goes away. `copySqliteSample` already throws when the backup step fails and has no false case left, so it becomes void and `copySample` returns true after it.

Cleanup follows from that. `sequencesAsTheyStand` has one caller left, the reset builder, so I inline its `pg_sequences` loop there. `m_tables`, `m_countSql` and `m_sampleSql` go, along with the `m_sampleSql.clear()` in teardown. `kSignatureSql` no longer needs to exclude `bx_sample`. Since nothing creates that schema any more, the template's signature should match what the migrations produce. I also sort the includes and add `<map>`, probably for `m_untouched`, which I should confirm is a `std::map`.

Some edge cases need care. A SQLite copy that another connection committed to since `copyMade` must fall back to the scripts. The `data_version` comparison is meant to catch this, and the statement count catches writes through the copy's own connection. An entry is erased from `m_untouched` on the first `copySample` attempt, so a second call runs the scripts. `copyGone` still removes entries for destroyed databases. On PostgreSQL, `m_untouched` never holds an entry, so `copySample` returns false at once and the caller runs the scripts, which is what I want.

Tests should check that a fresh SQLite copy receives the sample through the backup and ends up with the same rows as a scripted load. They should also check that a SQLite copy written to before loading goes the script route. On PostgreSQL, a sample load should produce the scripted rows. After several tests have shared and reset copies, the signature check should still accept them, and no `bx_sample` schema should appear in the template.